When the command-line calculator fails to read a workbook, or fails to store results into one, each command phrases the error its own way in English. Some messages carry a "sevrin-calc:" prefix and some do not, and some number panels from zero while others number them from one. The GUI screens already say these things in fixed Korean wording. The command line should print the screens' messages, one line each, naming the workbook, so that users see the same words wherever the failure happens.

Today RecalcPanels and RunMcc write ad-hoc English to ctx.err. The panel-rows failure names "panel p + 1", the totals failure names the panel by name, and a failed batch.finish() says the motor-control-centre workbook cannot be saved. A failed read in RunMcc has yet another wording. The board, cable, tray, generator and transformer commands each have their own variants. The cause is simply that every call site composed its own string. I'll route every such message through two shared helpers, SayUnreadable and SayNotStored, declared beside WarnUnreadableFeeders. SayUnreadable prints companion::UnreadableText() followed by the path. SayNotStored takes the screen's message with a %1 placeholder, fills in the path, and turns the embedded newline into a space, so each error stays a single line on ctx.err.

For MCC, every store failure uses MccNotStoredText(): the load rows, the panel totals and the final save. That drops the per-panel detail, but it matches what the screen shows. Boards use BoardNotStoredText(). An alternative would be to keep the English and only normalise the prefix, but that would still diverge from the screens. Tests should pin the exact one-line text, with the path and no embedded newline, for a read failure and for a store failure in each workbook. They should also check that the exit code stays 1.